Deleting many messages from a large Squish base is slow. Each batch of removed frames rewrites the whole sorted list of frame offsets, so removals cost more and more as the base grows. The check that decides whether anything lies past a given offset also trusts only frames the frame reader accepts. If the last indexed frame's header reaches past the recorded end of frames, or its message claims more bytes than its frame, that check can report free space where a message still sits. Both should be fixed: removals should stay cheap, and the check must never hand out space a message occupies.

Today `indexedFrames` returns `indexed_` as it is whenever `indexedValid_` is set. `forgetRemovedFrames` keeps that list exact by walking all of `indexed_` and dropping one occurrence of each removed offset. Every batch therefore costs the full list. My plan is to keep removals aside in a sorted `unindexed_`, one entry per record, and fold them in with a new `foldUnindexed` once they pile up (the other file gets `FOLD_AFTER` for this) or when someone needs the list. `indexedFrames` folds any pending entries before it hands the list out, so callers still get an exact list. A fresh build of the list starts with `unindexed_` empty. `beginChange` and `reloadAfterFailure` must clear it wherever they drop `indexed_`.

`messagesEndBefore` reads the last indexed frame through `frames_.read` and returns true when that read fails. The read probably rejects a header that crosses the base header's end of frames. A reader would still find the frame there, though, so calling the space free lets a write land on it. I will view the raw header bytes with `data_.view` instead. I return true without measuring only when the list is empty, there are no bytes or the id is not `SQUISH_FRAME_ID`. I measure the frame by the larger of `frameLength` and `messageLength`, so a message longer than its frame is counted too.

Tests should pin down several cases. A last frame whose header straddles the end of frames must block an offset inside it. So must a last frame with `messageLength` above `frameLength`. A missing or wrong id should still mean nothing there. After deleting past the fold threshold, and across relocks, the offsets must match a freshly built list.